The fuzz harness can deliver AES3 audio chunks, but it has no way to present container PCM the way MXF demultiplexers do: one channel block per chunk, with the block's length and channel number in the record. The PCM unit reader therefore goes unfuzzed. The harness should be able to deliver chunks in that form so this path gets exercised.

Today the fuzz auxinfo callback fills each chunk record from the input. Only the first chunk gets special treatment, with its flags, extra bytes and AES3 length. Nothing marks a chunk as a channel block of container PCM. The library now reads such PCM a unit at a time, taking each chunk's length and channel number from the record's last words. The fuzzer never reaches that code, so the new read loop in Get_Aes3_Samples is untested against odd inputs. I'll add a switch to the chunk description. When it is set, every chunk gets flags 1 and an aes3_length that packs the chunk's byte count into the low word and a channel number into the high word.

For the channel number I want more than a tidy 0,1,0,1 pattern. Taking chunk % 3, plus one when chunk % 7 == 6, gives units of up to three channels and sometimes a channel out of order or repeated. That is where overruns and miscounts would show up. The channel number must come from the chunk's place rather than from fuzz bytes, so runs stay reproducible. The fuzz entry point sets the switch only for AES3 kind 12 when bit 7 of the count byte is set. It then checks that a request for 700 samples never yields more than 700.